When the PDF page count for sheet lines hangs on a file that the page-information tool never answers for, the job cannot be stopped. An abort request is only taken once the report is written. An abort during the PDF steps should end the running tool runs at once and stop the job without a report. Each tool run should also have a time limit.

Right now countSheets calls countPdfPagesInParallel with only the file list and no wait point. The comment says abort requests are taken during the report write. So while pdfinfo runs, the worker thread is stuck joining the pool. A tool that never answers blocks the job for good, and an abort cannot get through until every run ends. I give the parallel counter a control: a per-run time limit taken from the parameters and a keepGoing callback. In that callback I call BackgroundWorker::waitPoint() and then report !m_aborted. The counter polls the callback while it waits for the workers, and on a false answer it requests a stop that ends the runs. Once it returns, if m_aborted is set, countSheets returns an empty SheetCounts and writes no lines.

I poll from the counter's waiting thread and do not abort from inside the workers. That keeps waitPoint on the job's own thread. Files that were never started have no outcome, so the counter has to skip them. pdfTimeLimit defaults to 60 seconds and tests can shorten it. A run that goes past its limit probably counts 0 and is listed as unreadable. The old test expected the report to be written anyway, so I replace it. The new test uses a fake pdfinfo that hangs on files named "hang" and records its pids. It should check that an abort ends the job without a report and that no recorded process is still running afterwards.